Several places each ask Windows for a special folder in their own slightly different way: with or without a trailing backslash, verifying the folder or not, and handling failure differently. Account setup should use the same shared lookup as the rest, while its app-data and profile paths still come out the same as before.

Today this file has its own `SpecialFolder` helper. It calls `SHGetFolderPathW` without `CSIDL_FLAG_DONT_VERIFY` and returns the raw path, which has no trailing backslash. The shared library now offers a `SpecialFolder(csidl)` of the same name that passes `CSIDL_FLAG_DONT_VERIFY`. It returns empty when the call fails or the buffer comes back empty, and otherwise returns the path with a trailing backslash. Keeping the local copy would clash with the shared one and keep two behaviours alive, so I drop it. I probably need to check that the shared header is reachable from here.

Because the shared result ends in a backslash, I strip it with `ExcludeTrailingBackslash` for both `appData` and `profile`. `UsableAppData` and `ReplaceUserProfile` compare and splice these values without a trailing separator. Without the strip, `%USERPROFILE%` would expand with a doubled backslash. `AppDataPath` still gets `IncludeTrailingBackslash` at the end.

One edge case is that a missing folder is no longer verified away. A non-existent path can now reach `UsableAppData`, so that check has to carry the weight. The empty case stays empty, though I should confirm that `ExcludeTrailingBackslash` leaves an empty string alone.

Tests should pin down three things. `AppDataPath` ends in exactly one backslash. Profile substitution gives no doubled separator. A failed lookup leaves `AppDataPath` empty.